Sorting a list of str that holds characters beyond Latin-1 gets little out of each 7-byte key. Those strings are keyed as UTF-8, so a key fits only 2 characters of most CJK text and a single emoji. Lists of such text then tie far more often on the first keys and fall back to slower, deeper comparisons. I want non-Latin-1 str lists keyed in a form that packs more code points into each key. The resulting order must still equal code point order, lone surrogates included. Bytes lists, Latin-1 lists and ASCII strings must keep working as they do now.

Today `LeitorTexto` reads a str list as raw bytes while every string is 1 byte per code point. At the first wider string it sets `utf8_` and rereads the keys already taken, unless they were all ASCII, since ASCII bytes are already their UTF-8. `chave_em` then sends each exact, non-ASCII str through `chave_utf8_em` to `chave_utf8`. Everything else goes through `chave_bruta` on the code units. `OrdenacaoTextos` copies the flag from `leitor.utf8()`. It uses that flag to key deeper levels and to decide how a position advances.

The weakness is UTF-8 itself. It spends 3 bytes on everything from U+0800 to U+FFFF and 4 above that. With 7 bytes of text per key, a run of Chinese or Japanese gets 2 characters per key and an emoji string gets 1. Only one property of UTF-8 matters to the sort: its byte order is code point order. Its self-synchronising continuation bytes buy nothing here, because a position already carries the code point index plus a byte offset (`salto`).

I'm keeping UTF-8's overall shape and making it denser. Below 0x80 a code point stays one byte. A two-byte form uses every value of the second byte and starts its first byte at 0x80. A three-byte form starts its first byte at 0xEF and covers the rest, up to 0x10FFFF and beyond. The first byte still says the length, and byte order still follows code point order. The two-byte range then covers every BMP script up to about half of the common CJK ideographs. A key holds 3 of those, or 2 of anything beyond.

I considered a fixed-width form such as UTF-16 or UTF-32 order. It would waste bytes on ASCII and Latin-1, and it would break the current shortcut where an ASCII string's bytes are its code. That shortcut matters: it lets `chave_em` and `OrdenacaoTextos::ascii` skip encoding for ASCII strings in a mixed list, and it lets the reread be skipped when every earlier string was ASCII. The dense code keeps ASCII as one identical byte, so all three uses remain valid. Latin-1 strings read before the switch still need the reread, because their non-ASCII characters become two bytes.

In this file the work is mostly naming and comments. `utf8_` becomes `codificado_`, and the accessor `utf8()` becomes `codificado()`. `chave_utf8_em` becomes `chave_codificada_em`, still `noinline`, and it calls the encoder's key builder in the header. The class comment and the `chave_em` comment should describe the dense code instead of UTF-8. `OrdenacaoTextos` has to follow with its own field, its call to `chave_em` and its advance function. The header's length function probably also needs checking, so that `salto` means the same thing there as in the key builder. Any other caller of the old names still needs a look.

Tests should compare against Python's own `sorted` on lists that straddle each boundary. That means code points just below and above 0x80, just below and above the two-byte limit, the last BMP code points, astral ones up to 0x10FFFF, and lone surrogates. Another case is lists whose first wide string comes after Latin-1 strings, and after pure ASCII ones, which exercises both the reread and its skip. Long shared prefixes are needed so that deeper levels start mid-character and run through the advance logic. Ties broken only past the 7 key bytes should be covered as well.